Every run of the game on the GTK backend starts with the same random sequence. The millisecond clock the game seeds its random generator from restarts at zero with each program launch. The clock should count from the system's start, as the game expects, so that runs differ.

Today millisecs() takes monotonicms() at static initialisation as clockstart and returns the difference, cut to 32 bits through an unsigned cast. Each launch reaches the seeding call after about the same short time, so the value barely varies and the seed repeats. The fix is to drop the clockstart subtraction and return CLOCK_MONOTONIC milliseconds directly, still wrapped unsigned to 32 bits. The game already expects a wrapping clock, so large values after long uptime are fine. I keep the monotonic source over a wall clock because a wall clock can jump backwards. Once clockstart goes, nothing else in the file seems to use it, so the constant goes too.

To test this, the menu demo should report millisecs() on its "ready" line as a third number. The fixture then stores that line, and a new test compares the value against the system's own monotonic milliseconds, subtracting in uint32 so a wrap still works. It expects the gap to be below 30000.